Quitting Bellwick while downloads are running gives no warning. Both the Exit command and the window's close button shut the window at once, and the user may not have meant to stop the transfers. Before quitting with transfers in progress, Bellwick should say how many are running and let the user cancel. It should also say that they resume next time. The status bar should also have room to show the total transfer speed.

Right now the Exit action's lambda calls close() without any check. A user who picks Exit from the menu or the tray while files are moving loses the transfers with no prompt. The close button goes through closeEvent, which runs the shutdown sequence directly. I'll put the question in mayQuit(), which counts runningTransfers() and asks only when that count is above zero. Exit calls mayQuit() before close(). closeEvent asks only for spontaneous events, so the Exit path doesn't ask twice and programmatic close() calls such as tests and shutdown stay silent. If I put the prompt only in closeEvent, Exit would lose that distinction.

In createStatusBar I'm also adding a speed label, m_speedPane, as a permanent widget placed before the path pane. The code that fills it still needs a look. The test should trigger the exit action with an injected answer of "No" and check three things: the exact "1 transfer is running" text is asked, the window stays open, and a later plain close() still shuts down.